The public character predicate IsAddressChar in orvane::engine does not follow the lower-camel-case naming wanted for it. It should be named isAddressChar, with unchanged behavior, so that callers use one consistent name for it.

Today IsAddressChar decides whether a byte can belong to an email address. Any byte at or above 0x80 passes, ASCII letters and digits pass, and the header comment lists the punctuation that passes or ends an address. ExtractAddress uses it twice: once to walk left from the "@" when no quoted local part was found, and once to walk right to find the end. Nothing is wrong with how it behaves. Only the name is at issue. So I rename it in both the declaration and the definition and leave the body alone. ExtractAddress keeps its current name, because only the predicate is being changed here.

A rename of a public function breaks every caller outside this file. I still need to search the project for other uses of IsAddressChar, including tests, and update them. I should not add a forwarding alias under the old name, because then both spellings would stay in use. Since the behavior is meant to stay the same, the existing tests, updated to the new name, should pass as they are. They should cover the boundaries: a non-ASCII byte is accepted, a blank or "<" ends the address, and "John <john@example.com>" still gives "john@example.com".